When the interface language is switched while a file dialog is open, the places in the dialog's side pane (such as "Computer") keep their old-language names, while the rest of the dialog follows the new language. They should be renamed at once, so the dialog reads consistently in the chosen language.

FollowTexts installs the new translator and sends a QEvent::LocaleChange to the application instance, so the windows that exist already pick up the new default locale. A QFileDialog's side pane does not follow. It names its places once, when they are added, and keeps those names. A language change therefore leaves "Computer" and its neighbours in the old language. Handling the change event inside every dialog would mean subclassing, and the project probably uses plain QFileDialog instances. So after the event is sent, I walk QApplication::allWidgets, pick out each QFileDialog with qobject_cast, and hand its own sidebarUrls back to setSidebarUrls. That adds the places again, and they take the names of the current language.

For this I need QApplication rather than QCoreApplication, plus QFileDialog. A native dialog probably has no Qt side pane, so setting the URLs there likely does nothing. That is worth checking, but it should do no harm. A test should open a non-native QFileDialog, switch the language, and check that the pane's place names follow the new language while the list of URLs stays the same.